Painting a full screen of text on the Qt canvas is slow. Every text run builds a new painter, font and font metrics, and grid-aligned text goes out one character at a time. Full-screen repaints, for example in a 1200×900 window with syntax highlighting, should be clearly faster and look the same.

Right now the header for TQtFont keeps only the font description, the QFont, its QFontMetrics and a table of ASCII widths. TQtCanvas::TextOut starts a fresh QPainter on every call, rebuilds a QFont and QFontMetrics, and, when given advances, draws each code point at its own pen position. I plan to give the font a QRawFont, built lazily through mutable members since the accessors are const. I also want a Glyph(codePoint) lookup with a cached ASCII table, so the canvas can draw a whole grid run as a single QGlyphRun with explicit positions. The metrics should be exposed too, so the canvas stops rebuilding them.

There are edge cases. QRawFont::fromFont can fail, and then Glyph returns 0. A missing glyph also returns 0, which means that character has to fall back to another font. Code points above the BMP need a surrogate pair. Underlined, struck-out and overlined fonts keep the one-by-one path. On the canvas, the persistent painter has to end before Resize swaps the image. A benchmark at 1200×900 with the shipped CSS definition should capture the gain.